When the export job writes still pictures or an animated GIF from a video, nothing links an output file back to where it came from. A picture file does not record which source video, frame number or time it was taken from, or whether that frame was a key frame. The job also cannot say afterwards which files it produced for which times. I want every written picture to carry that provenance. I want the job to be able to list, in time order, what each output wrote, including one entry per frame of a saved animation. This lets users trace and audit exported pictures.

Today TExportOutput hands only the raster, a file name and the ExportRequest to WritePicture, and only the raster and the ExportRequest to AddAnimationFrame. The writers therefore have nothing to embed beyond the serial setup, and once a frame goes into an output, its origin is lost. The job knows the frame's time and number when it takes a picture, but that knowledge never reaches the writer. Nothing collects which files were actually written either. The parallel output writes on worker threads and can fail per task, so the job itself cannot tell which writes succeeded.

The writers and the bookkeeping both need the provenance, so I will pass a PictureProvenance into WritePicture and AddAnimationFrame and let the writers put it in the file. For the list of written pictures I considered having the job track names as it calls the output. That would count writes that later fail on a worker thread, and it would not know when an animation is really saved. So recording belongs inside the output, after the write has returned success. I will put the storage in the base class behind protected RecordWritten, RecordAnimationFrame, RecordAnimationSaved and ForgetAnimationFrames, plus a public TakeWrittenPictures. Every output then shares one implementation, and subclasses only decide when to call these.

Threads and lifetime are the fiddly parts. TParallelExportOutput calls RecordWritten and RecordAnimationFrame from worker threads, so the records need a mutex. A std::mutex member would make TExportOutput unmovable, so I will keep the mutex and vectors in a separate struct held by unique_ptr and default the move operations explicitly. With parallel writing, rows arrive out of order. TakeWrittenPictures therefore stable-sorts by picture time, with ties broken by file name, and clears the list so each call returns only what is new. Animation frames wait in their own list until RecordAnimationSaved turns each one into a row naming the GIF's file. BeginAnimation and DiscardAnimation clear that list, so a discarded run never shows up and a new run does not inherit stale frames. A failed FinishAndSave should not record anything; in the parallel output this probably means recording only on the success path, which I still need to check there.

Beyond this header, TStandardExportOutput and TParallelExportOutput both need the new signatures and the record calls. The parallel Task has to carry the provenance through to the worker. SaveImage's WriteSerialPicture needs an overload that takes provenance, and the job must build a provenance from the decoder for each frame, likely via a helper like ProvenanceFromVideo. The test RecordingOutput must take the new parameters too, and should keep what it receives.

Tests should pin down a few things. Each written picture and each animation frame should receive the right time, frame number, key-frame flag and source path. TakeWrittenPictures should return rows sorted by time and be empty on a second call. A saved GIF should yield one row per frame under its file name, and a discarded animation should yield none. A failed parallel write should produce no row.